Joining paragraphs in UTF-16LE text is wasteful: every piece read is first copied, unit by unit, into a separate string before the joiner sees it, even when the bytes already sit in memory as aligned little-endian units. The logic for a unit split across two pieces also exists twice, here and in the line joiner. I want the paragraph join to stop copying whole pieces, and both joiners to treat split units the same way.

Today the UTF-16LE branch of feed clears units_, a std::u16string, and fills it by pairing bytes. If an odd byte was left from the last piece, it first joins that byte with the new piece's first byte. Any trailing odd byte is kept in haveOdd_ and oddByte_. Then it passes the whole string to utf16_.feed. That copies every piece, and the pairing code matches what the line joiner does with its own feedUnits and odd-byte fields. The line joiner now uses a shared class that turns bytes into units. On a little-endian machine, with the pointer aligned for char16_t, it passes the bytes through as they are. Otherwise it goes through a small fixed buffer. I'll use the same class here and keep no copy of my own. The callback feeds each view into utf16_ and appends to joined_.

utf16_.feed can now run several times per piece: once for a leftover unit, then for each buffer-sized chunk. So ParagraphJoiner<Utf16> must treat split input the same as one whole span. That is probably true, since it already streams, but I should confirm it. finish should also call the class's finish, so no half unit stays held. Tests should check that output is the same as a single-piece join when:
- a piece splits inside a unit;
- a piece is a single byte;
- an empty piece comes while a byte is held;
- a long piece starts off a unit boundary after an odd-length read.